The fault-injecting byte source used by the ext volume tests, which reports a bad sector by failing any read that touches a chosen range and zeroing the bytes, exists only inside the volume test file. The journal tests now need the same kind of source. They must show that one unreadable log block costs only the copy stored in it. The journal's log is a byte vector, not a string. I want one shared version that both test files can use over any bytes in memory, and the volume test should behave exactly as it does now.

Today the volume test file defines its own BytesWithBadRange, built from a std::string. It wraps an ExtMemoryBytes and always calls the inner Read first. If the read lies entirely before badFrom or at or after badEnd, it returns that result unchanged. Otherwise it zeroes the whole output and returns kReadFault. AnUnreadableInodeTableBlockCostsOnlyItself is the only user here. It marks the second block of group 0's inode table bad, then checks that the root stays readable and that History for that block is empty with current at -1.

The journal's LogBuilder keeps its log in a std::vector<uint8_t> and currently hands an ExtMemoryBytes to the journal. To fail reads of chosen log blocks it needs the same wrapper, so I am moving the class into a shared test support header in the test namespace. I am also having it take a pointer and a length, not a string. That fits both callers without copying. The volume test then passes raw, the pointer it already uses to read the descriptor, together with bytes_.size(). I prefer this to keeping a second copy in the journal test, because two copies of the fault semantics would drift apart.

The shared version has to keep the exact overlap rule. With the journal's default of an empty range where both ends are zero, every offset is at or past badEnd, so no read is faulted. The bytes must also still be zeroed on a fault. The local class leaves this file, and it includes the new header instead. The existing inode-table test needs no new assertions. It should pass unchanged, which shows the move kept the behaviour.